When a grid is too small for the number of MPI processes, the refusal tells the user the largest process count to use, but that advice can be wrong. FFTW hands out rows in blocks of ceil(n/N), so the last process can end up short even at the suggested count. Following the advice for rows can also trip the half-spectrum check, and the other way round. The suggested count should be one that really works for both checks. Multi-process runs should also report on standard error how many processes and threads they use and the rows of each slab.

Today `plan_slabs` gathers the fewest slab rows across processes and the fewest ky rows. When a process holds fewer than two rows it suggests `nx / 2` processes, and when one holds no ky row it suggests `ny / 2 + 1`. Both figures assume an even split. FFTW gives each process `(n + N - 1) / N` items until they run out, so the last process gets `n - (N - 1) * block`, and that can be below the minimum, or even negative, at exactly the count I suggest. Each message also looks at only one constraint, so a count that fixes the rows may still leave a process with no spectrum column.

I'll write a small helper, `blocks_hold(n, processes, least)`. It checks that both the full block and the remainder left for the last process reach `least`. From it I get `most`: start at `process_count - 1` and step down until both `nx` with at least 2 and `ny / 2 + 1` with at least 1 hold, stopping at 1, because a single process always works. Both messages then quote the same `most`. I'd rather mirror FFTW's block rule than ask FFTW for a plan at each candidate count, since this is cheap and every rank computes the same answer. The sound case now returns early with `nullptr`, so the `else return nullptr` tail goes away. I'll also reword the ky message to talk about columns of the half spectrum.

Separately I'll add `report_slabs`. On rank 0 of a multi-process run it prints "| P processes of T threads, slabs of a, b, c rows" to stderr from `slab_counts` and `npar`, and it prints nothing for one process. It needs `<string>`, and it is declared in the header and called in `main` right after `initpar`. That puts the line before anything else the run writes, which probably means after the refusal path has already ended the job.

The cross-process file comparison in the tests now sees an extra first line. It should check that the multi-process stderr starts with "| " and contains " processes of ", remove that first line, and then compare the rest with the single-process stderr. A test of the advice would be worth having too: for a grid where the remainder block falls short, the suggested count should be accepted by `plan_slabs`.